When the hunt test looks for each jingle in the audio capture, a jingle that is still sounding from the previous find can match where the next one should be. The next find then counts as greeted even when its own jingle is missing. The test should locate each jingle separately, even when the jingles overlap.

The signal helpers offer bestCorrelation, which slides a stretch of the pattern over a range of lags and returns the best score and lag. Nothing removes a sound that has already been found. The test probably dealt with overlap before through a previousLag guard, but a long jingle tail still correlates strongly near the next find. My plan is to subtract each found jingle from a residual copy of the capture and search that copy for the next one. A fixed subtraction would leave a large remainder whenever the capture level differs from the pattern's. So I fit a least-squares gain, the dot product over the pattern's energy, and subtract the pattern placed at `lag` from `patternFrom` onward.

Edge cases. A negative lag, a negative `patternFrom`, an empty pattern or zero energy leaves the signal untouched. A pattern that runs past the signal's end is clipped, and the same clipped range is used for both the fit and the subtraction. A test should check that subtracting a scaled copy of the pattern placed in a signal leaves almost nothing behind.